The setup-window sources and their tests do not match what our formatter produces. Some lines run past the column limit, for example the one-line `Text` helper. Others are wrapped early, or have trailing comments pushed out to odd columns. The long `placed` table in the `ControlsStandWhereTheyBelong` test takes one line per control. Running the formatter over these files rewrites many lines, so every real edit comes with layout noise. I want the header, the window source and the test in the formatter's layout, with no change in behaviour.

The test file has two spots where the layout disagrees with the formatter's output. The first is the `placed` table in `ControlsStandWhereTheyBelong`. Each `Placed` entry sits on its own line, aligned under the opening brace after `placed[] = `. That spends twenty lines on a table whose entries are short. The formatter instead breaks after the opening brace, indents the entries one level and packs two per line, padded so the second column lines up. The second spot is in `ClickingARowAppliesTheCombosAndTickingDoesNot`. There the `subElementRect` call breaks inside its argument list and hangs the last argument under the parenthesis. The formatter breaks after `QRect box =` instead, so the whole call fits on the next line.

The same kind of drift runs through the sibling files. In the model header, the trailing comments on the `OpponentRow` members and on the handler declarations are aligned to columns that no longer match their neighbours. In the window source, `Text` is a single line that is too long, and some calls such as `setStyleSheet`, a `CaptionLabel` call and the `itemClicked` connect are wrapped where the formatter would not wrap them. The structured-binding loop in `Refresh` has one pair per line, and the formatter would pack those pairs more tightly. None of this is a logic problem. It is layout that was probably written by hand before the formatter settled the style.

I could re-wrap only the lines that break the column limit. That would leave the files still differing from the formatter output, and the next person to run it would get the same churn mixed into their change. Hand-tuning the `placed` table into a custom grid would also be undone by the next formatter run, unless I fenced it with formatter-off markers. The table is not hard to read in the packed form, so I don't think that exception is worth it. Running the formatter and taking its output as-is is the only choice that stays stable.

The main risk is changing meaning by accident. I need to check that every `placed` entry keeps its name and its four numbers exactly, in the same order. The test compares each control's geometry against those values, and a swapped number would show up as a false failure or, worse, a masked one. The same care applies to the `TwipRect` arguments in `BuildControls` and to the lambda bodies moved around in the connects. The order of pairs in the `Refresh` loop must also stay the same.

No test needs to change behaviour. The existing geometry and click tests should pass unchanged, and that passing run is the proof the edit is purely cosmetic. I will also rerun the formatter afterwards and make sure it reports nothing further for these files. Any other files it still touches probably deserve the same treatment, but they need a look before I fold them in.